The search panel's app code doesn't follow the project's naming conventions. The header that builds the search index and shows the panel is named after the dock widget rather than the command it serves. Its free functions use PascalCase instead of lowerCamelCase, and the article codec and page sanitiser helpers sit in PascalCase namespaces. The names should be made consistent so callers, tests and tools read uniformly. Behaviour must stay exactly as it is.

Today the app header for the search dock exposes MakeSearchIndex and ShowSearchPanel. Its implementation also calls ReadArticlePage and connects to OpenSearchHit, which come from a separate opener header. Tests and the benchmark call MakeSearchIndex directly. The codec helpers live under ArticleCodec and the sanitiser under PageSanitiser. The mix of PascalCase free functions and namespaces with lowerCamelCase elsewhere is the only problem, so this is a pure rename with no logic touched. I'm moving the header to app/SearchCommand.h and switching to the opener header app/PageOpener.h. I'm lowercasing the function names and turning the namespaces into articlecodec and pagesanitiser.

Since nothing behaves differently, I'm not adding any tests. Every caller has to follow the rename or the build breaks. That covers the search panel test (writeArticle and bookIndex_sameForPanelAndBenchmark), the shared test helper's articleFile, the robust-view test's writeArticle and flattenDeepTables cases, the benchmark, and the encode/decode tool. I still need to grep for any other includes of the old header and uses of the old names, such as the menu action that opens the panel. The existing tests should pass unchanged once they compile. In particular, bookIndex_sameForPanelAndBenchmark should still get exactly one notice naming the missing article.